Renaming a task node in the tree goes wrong. The user presses F2, types a name and presses Enter, and that Enter does more than finish the rename: the tree also acts on it as its own Enter shortcut. Ending a rename with Enter should only rename, and should open nothing else.

TaskTreeView::keyPressEvent handles Return and similar keys when no modifier or only the keypad modifier is held. It does this without checking whether an editor is open. The comment over it claims the editor keeps the keys while editing. That is wrong for the Enter that commits an edit: the editor takes it, and the view still receives it afterwards, while state() is still EditingState, because the rename itself lands a moment later. So the shortcut fires on top of the rename. If the name is refused, an extra window can open next to the error box.

The fix is an early branch: in EditingState, pass the event to QTreeView::keyPressEvent and return. Filtering only Return would leave the other shortcut keys open to the same leak, so the whole editing state is handed back to the base class. The comment needs to explain this. A test should rename with F2, then Enter, and check that the node gets the new name with no modal shown. It should also try a refused name and check that exactly one error box appears and the node keeps its old name.